Running `framelark --help` or `framelark --version` from a terminal that has no display (an SSH session, a container, a CI job) fails, because the program tries to start its graphical application before it ever looks at the command line. These two options only print text and exit, so they should work anywhere, the way users expect any command-line tool to behave. The wanted outcome: help and version output print normally without a display, translated as usual. Everything else, including toolkit options like -platform and opening videos, works exactly as it does now.

Right now `main` constructs a `QApplication` first thing, sets the organization, application name, version, desktop file name, window icon and quit behaviour, installs translations, and only then builds a `QCommandLineParser` and calls `parser.process(app)`. Constructing `QApplication` needs a platform plugin and so a display. On a headless terminal the program fails at that point, and the parser's built-in handling of `--help` and `--version` is never reached, even though neither needs a window.

The fix is to answer those requests before any GUI object exists. I'll scan `argv` for the exact tokens -h, --help, -?, -v and --version. If one is present, I construct a plain `QCoreApplication`, install translations, and parse with the same option description. Then I call `showVersion` or `showHelp`, both of which print and exit the process. I'm deliberately not doing a full headless parse of every argument. Toolkit options such as -platform are consumed by `QApplication`'s constructor, and a bare `QCoreApplication` parser would reject them as unknown. So I only branch when a text-only token is actually there, and I use `parse` rather than `process` so that stray unknown options don't error out before help is shown. After `parse`, if "version" is set I show the version; otherwise one of the help spellings must have matched, so showing help is correct. The option setup moves into a shared `describe` function so the help text can't drift between the two paths.

Organization name, application name and version are static on `QCoreApplication` and can be set before any instance exists. I move them ahead of the early check so `showVersion` prints the real version. Desktop file name, icon and quit-on-last-window stay after the `QApplication` is built. I also need to check that `Translations::install()` works against a bare `QCoreApplication`; it probably only needs a core instance to install translators. `std::none_of` needs `<algorithm>`, and `QByteArrayList::contains` with a `const char*` should compare by content.

The scan has edge cases. It only matches exact tokens, so a combined form like `--help=x` or a file literally named "-v" would be treated specially or not. That mirrors what the parser would do anyway. A test should run the binary with `QT_QPA_PLATFORM` unset and no display. It should check that `--help` and `--version` exit zero and print the description and `FRAMELARK_VERSION`, and that a normal launch with video paths still reaches the single-instance handover.